EORI accepts answers that leave a coordinate system unusable. A drawing scale can be so small, or so out of step with the offsets, that the stored values or the origin overflow. A large appearance scale, or offsets far from the picked point, can do the same. The system then has non-finite extents, cannot be picked cleanly, and COLIST prints nan or inf. Number reading is also inconsistent: hexadecimal and inf/nan text is read in ways a surveyor would not expect. EORI should read only plain decimal numbers, and any answer that would make the system non-finite should take that prompt's default.

The EORI tests already cover scales that are not finite numbers above zero: inf, nan and 1e999 fall back to 1 with the drawing-scale message. For decimals, inf and nan currently count as non-finite and take 3 with the invalid message. Origin values take the leading number or 0 and never print a message. That treatment reads like a general float parser that understands inf, nan and probably hex, followed by range checks. It is not a parser that takes only decimal digits. I still need to look at the parsing helper to confirm this.

There are two gaps. The first is what counts as a number. I want only decimal notation with an optional exponent. Then 0x1p3 reads as 0, which as a scale is invalid and falls back to 1 with a message. 0x10 as a decimals count or an origin value reads as 0. Letters like inf and nan have no leading decimal number, so a decimals count reads them as 0 and shows no message. That is why the old expectations of 3 plus a message change to 0 and no message, and why the test name now speaks of overflowing counts rather than non-finite ones. 1e3 and 1e1 still work. The second gap is subnormal scales: 1e-320 is finite and above zero but useless, so it should be rejected like the other bad scales.

The larger gap is that each answer is checked alone. An answer can pass its own check and still make the whole system non-finite once it is combined with the earlier ones. Examples are a 1e308 vertical offset at scale 0.1, an appearance scale of 1e308, or two 1.7e308 offsets together. A picked point of 0,-1.7e308 with a 1.7e308 vertical offset also overflows the origin. I could clamp values or reject everything above some arbitrary limit, but that would refuse legitimate large inputs such as a drawing scale of 1e308 with an appearance scale of 1e300, which must still be accepted. Instead, I check each answer against the values already given. If it would make the system non-finite, that answer takes its prompt's default. The scales keep showing their existing invalid messages. The offsets stay silent, because origin values never message, and fall back to 0.

Ordering is the subtle edge. In the 1.7e308 row the vertical offset is kept and the horizontal one falls back, because the horizontal is the later answer that tips the system over. In the row with a 1e308 offset and scale 0.1, the scale is the later answer, so the scale resets to 1 and the offset survives. The message must appear after the prompt it belongs to, which the tests express with messageAfter.

Beyond the prompt logic, it is probably also worth checking that the stored absolute origin and the extents computation cannot overflow in ways the answer checks miss. Extents in particular depend on appearance scale and text size. COLIST output should also never contain nan or inf, and I should verify that.

The new test pins all of this down, one row per case. For each row it checks the full prompt output, the four stored values, a finite m_absOrigin, and getGeomExtents returning eOk with finite corners. It also checks that COLIST picked at the point lists the system with no nan or inf. The entity is erased after each row so that later picks hit only the new one. The existing tables gain rows for hex, exponent and subnormal inputs.